A price-data download shows only a name per archive, and the user cannot stop it partway. The main window should have a status bar under the fixed design area. It should show what is downloading and how far along it is, and offer a stop button (中止). Stopping must leave the database and inbox untouched, and the design area must keep its size.

Right now MainWindow sizes itself to the design area plus the menu bar. It then pins that as the minimum size, because the controls sit at fixed places. The Shell interface is gaining showActivity, endActivity and stopRequested. The download code calls them through its Activity helper, and each transfer's progress callback asks stopRequested whether to go on. The window has to implement these, so I give it a StatusArea, set it as the status bar and forward all three calls to it. A statusArea() accessor lets other code, probably the quote failure reporting, reach it too.

The status bar takes height from the central area. So the initial resize has to add the status bar's sizeHint height to the design height and the menu bar. Otherwise the controls get cut off, and setMinimumSize(size()) would lock that in. The status area has to exist before the resize. I keep the existing progress bar path as it is. Window-level tests are hard, so TextShell records the activity calls, the ends and a stopWhen predicate. A test should pin down that a stop imports nothing, leaves nothing in the inbox, returns true and calls endActivity exactly once.